The list of output files for finished runs leaves out files that this run really wrote when their full path is very long, because the existence check fails on the long name. Such files should be listed whenever they were written and are still there, found the same way they were written.

Right now `writtenAndThere` asks whether `state.files.wasWritten(name)` holds, then calls `std::filesystem::is_regular_file` on the whole path with an error code. When the path is longer than the system will take in one call, that lookup fails. The error is swallowed and the answer is simply false, so a file we wrote in a deep folder quietly drops out of the list. Catching that error on its own does not help, because we still cannot look at the file through that single name.

Results are already written by walking to the file's folder first, through `findResultPlace`, and then working from the open folder. So I want a check, `plainFileAt`, declared probably in `model/way_to_result.h`. It should reuse that walk and then `fstatat` the final name with `AT_SYMLINK_NOFOLLOW`, answering true only for a regular file. It answers false if the walk refuses or the place does not exist. This way the lookup matches the write. As with `is_regular_file`, a final name that is itself a link is still followed, here by the walk; I should confirm that this fits how results are written. This file then drops `<filesystem>`. Tests should cover three cases: a file written under a path too long for one call is listed; a same-named file left by an earlier run is not; and a file removed after writing is not.